Each element text stored today is measured separately by every copy: the element maker passes the text through replace_text to movri_strdup, which calls text_length. Callers that already know a text's length, such as the expat parse path, still pay for that strlen. Element texts should be copied from a length known in advance, so that building elements while parsing does less work.

Today make_listed_element takes three const char pointers. It zeroes the element, then fills each field through replace_text. replace_text calls movri_strdup, and movri_strdup measures the text with text_length before it allocates and copies. So every stored text is scanned once just to learn a length that the caller often has already. I'll add a small pair of pointer and length to the text header, with span_of to build one from a C string, and a copy_text that allocates length plus one, copies the bytes, and writes the terminator. Both movri_strdup and replace_text will then go through copy_text. An absent span yields null. A length of SIZE_MAX also returns null, because length plus one would overflow.

make_listed_element will take spans and copy them directly. It can tell out-of-memory from absence by comparing each present span with a null result. insert_new_element will wrap its arguments with span_of, and append_new_element will give parse code a way to pass its spans straight through. Tests should pin down three things: null inputs stay null, embedded lengths are honoured, and a failed allocation frees the block.